In the barycentric dialog, the scale and dates drop-downs are sized for whatever texts they held when they were built. After switching to a language whose choices are longer, the entries get cut off. The combos and the dialog should widen to show the full texts.

Right now createControls builds scaleBox_ and datesBox_ through choiceBox with the default size-adjust policy. The localized texts are filled in later, when showOwnTexts runs in showEvent. So a combo's width probably reflects its contents at creation time and does not follow the language. The dialog size is also fixed before those texts exist, so even a combo that wants to grow stays squeezed by the layout. I set both combos to QComboBox::AdjustToContents so their size hint tracks the current items. Then, right after showOwnTexts in showEvent, I resize the dialog to its current size expanded to sizeHint(). Using expandedTo instead of plain adjustSize keeps any larger size the user or the settings already gave the dialog, so it only grows.

This runs only on non-spontaneous shows, which is where the texts are applied anyway. I still need to check whether choiceBox fills the items at all or only sets a count. A test should set a language with long choice strings, show the dialog, and check that each combo is at least as wide as its longest item's text and that the dialog never shrinks below its previous size.